Some handlers in the main window fail without showing the user anything useful. Double-clicking a result line whose text file is missing, or saving to a folder that doesn't exist, lets the error escape. Choosing a text in the chooser does the same. Each of these should show the failure in an error box right where it happened. Save should also say plainly that there is nothing to save when neither the sign list nor a text is on screen, instead of asking for a file name and then writing nothing.

Right now ListBox1DblClick calls showTextFile directly, and saveAction calls Form2->Button7Click directly. When the file can't be opened or created, the exception leaves the handler. Only a catcher around the event loop can turn it into a box, so a direct call (as in a test) throws. I'll wrap both calls in reportingErrors from the toolkit's error_box, with this as the parent, so each handler shows its own failure. TForm4::showText gets the same wrapping around showTextFile and close(). That way a failed text keeps the chooser open with the error box on top of it. The settings form's Button1Click should report its own write failure too, but that still needs a look on its side.

saveAction also runs the save dialog when Memo1 and ListBox1 are both hidden. The user picks a name and nothing is written. That can happen before "Да", or after a text failed to open and left the pane empty. I'll check both widgets first and show a notice, "Сохранять нечего: откройте список знаков или текст.", so no dialog runs.

Tests should pin down three things. The button and Ctrl+S each produce that notice and zero dialog runs. Hiding the list afterwards gives the notice again and writes no file. Each of the four handlers, called directly, shows the expected error text and throws nothing.